Every event handler the WebView2 backend registers is attached with an add_ call, and its token is thrown away. Nothing ever detaches a handler, so closing a webview or shutting down leaves callbacks attached to a controller that is about to go away. Handlers should be removed before the controller is closed, for every event the backend listens to. The ABI table should also declare the matching remove_ slot for each event and check at compile time that it sits directly after its add_ slot, so a wrong slot index cannot go unnoticed.

Today add_handlers goes through a small lambda that calls each add_ slot with one shared EventToken. That token is overwritten on every call, so no registration can be undone. The slot table mirrors this: for every event it declares only the add_ slot. The Controller has add_MoveFocusRequested, add_GotFocus and add_LostFocus. The WebView has add_NavigationStarting, add_ProcessFailed, add_WebMessageReceived, add_ContainsFullScreenElementChanged, add_WebResourceRequested, add_WindowCloseRequested, add_FrameCreated and add_DownloadStarting. None of them has a remove_ partner, so neither close_webview nor shutdown has anything to call.

On the backend side I'm replacing the lambda with a per-view token store. Each view gets a `v.events` member of type EventTokens and a typed `wv::listen<ev::X>` helper that records the token it gets back. close_webview and shutdown then call `events.remove_all()` before Controller::Close, because the controller has to still accept calls while the handlers come off. The events themselves will be listed once in a new events.hpp as an X-macro, QB_WEBVIEW2_EVENTS. Each row names the event and the interface it lives on, plus whatever else listen needs. I still need to check how that header's rows are shaped.

In this table file I'll add the remove_ slot for every event: add_ index plus one in each case (14, 16, 18 on Controller; 8, 26, 35, 53, 56, 60, 74, 76 on WebView). Each number is typed by hand, and the failure from a wrong one would be silent. So rather than trust them, I'll expand the event X-macro here into static_asserts. Each assert checks that offsetof(source::Vtbl, remove_##name) equals offsetof(source::Vtbl, add_##name) plus sizeof(void*), with a message that names the event. This hangs the check on the same list listen uses. An event added to that list without a remove_ slot in this table fails to compile. So does an event whose row names the wrong interface. A separate hand-written list of asserts would drift away from the event list, which is why I'm tying the check to the X-macro instead. The macro is defined and then #undef'd right away, next to the IID checks, so it doesn't leak.

Including events.hpp from this header adds a dependency. I need to make sure events.hpp doesn't include this table header back in a way that creates a cycle. The macro also has to accept the extra arguments of each row, so I'll declare it variadic. The check confirms adjacency inside the vtable the row names. It doesn't prove the add_ index is right, since the existing IID asserts cover interface identity and not slot order. That risk was already there before this change.

The static_asserts are the test for the layout, and they run on every build. For behaviour, a test should pin down that closing a view removes each token that was registered, exactly once, through the matching remove_ slot, and that this happens before Close. Shutdown should do the same for every view. If add_handlers fails partway through, the handlers already added should still be removable.